The records-page open benchmark reports the longest single step of the window's thread as wall time measured by a 1 ms heartbeat. On a loaded machine that figure also counts time the thread was ready but waited for a processor, so a slow reading cannot be told apart from machine contention. I want each way of opening (full, sync, worker) to also report the longest step with that scheduler wait taken out. That gives a figure for what the step would cost on an idle machine, while the existing wall-time figures stay as they are.

Today openOnce runs a 1 ms QTimer heartbeat. On each timeout it folds the elapsed time of the `beat` timer into `gap` and restarts `beat`. At the end it takes the max of `gap` and whatever has elapsed since the last beat, and that becomes Figures::longest. The benchmark loop collects `longest` per way and reports the median as `_longest_ms` and the maximum as `_longest_worst_ms`. All of this is wall clock. If the machine is busy, a long step may just be the thread sitting on a run queue, and the file header already admits that caveat.

On Linux the kernel keeps a per-thread figure for how long the thread has waited on a run queue. It is the second field of /proc/thread-self/schedstat, in nanoseconds. If I read it at the start of each step and at its end, the difference is the scheduler wait inside that step. Subtracting it from the step's wall time gives what I'll call the step's own cost. The waits we actually care about stay in: blocking on the worker's read, the event loop idling, painting. Those are not run-queue wait, so they are not subtracted.

I could instead use CPU time from the thread clock. That would drop blocking waits as well, and the worker way's cost is partly a wait for the worker's result, so CPU time would understate it. Run-queue wait is the better thing to subtract. I also need the same arithmetic at each heartbeat and at the final step, because the existing code already treats the tail after the last beat as a step. So I'll put it in one lambda, measureStep, that updates `gap` and `ownGap` and moves `queuedAtBeat` forward. The heartbeat calls it before `beat.restart()`, and the end of the run calls it once more. `longest` then becomes simply `gap`, which keeps the old semantics. The baseline `queuedAtBeat` has to be read right before `beat.start()` so the first step has a matching starting point.

There are edge cases. Where the file can't be opened or parsed, for example on a non-Linux system or a kernel without schedstat, the stream extraction leaves `waiting` at 0. Every reading is then 0, the difference is 0, and own_longest falls back to the wall-time longest. That is a sensible degradation, and the helper's comment should say so.

Schedstat is updated at scheduling events. The value read mid-run should include the wait that just ended when the thread was put back on a CPU, so for a step that waited once the subtraction should be accurate. Any granularity mismatch could make a step's own value come out slightly off, and I won't claim more precision than that. Opening the file on every heartbeat costs a few syscalls per millisecond on the measured thread. That adds a little to the steps themselves, but it is small next to the steps we're looking for.

Beyond Figures gaining `ownLongest`, the benchmark needs a third vector array next to open and longest. It needs one more push_back per opening and one more counter, `<way>_own_longest_ms`, holding the median. The header comment should explain the new counter and also name the worst-of-5 counter, which it currently omits. To check it, I'd run once idle and confirm own_longest_ms is close to longest_ms. Then I'd run under a CPU hog and confirm longest_ms rises while own_longest_ms stays near the idle figure, and that own_longest_ms never exceeds longest_ms by more than noise.